The screen survey lists every control, label, item and level-screen part it finds, but it passes over the small pictures that stand for something the player counts or wins. Examples are the gem next to the gem count and the coin next to the money. Because these are missed, checks that rely on the survey never see those symbols and cannot tell whether they show, overlap or get cut off. The survey should report these symbol sprites as targets of their own kind.

The walk over the scene graph decides what each node is. A label becomes a Label target and stops the descent. A control with no child controls becomes a Control target. Under the parts rule, an "Anims::" class becomes a Part. Otherwise the walk just recurses into containers. A plain sprite matches none of these, so a coin or gem drawn as a symbol slips through. The survey's target kinds now include an Icon kind, and the walk should produce it. I check for an icon right after the label test and before the control test, so a sprite that is also a control-like node is still classed by its picture. Icons count as enabled.

To tell an icon from any other sprite, I use the picture rules in PictureLooks.h instead of guessing from class names or sizes. The survey already has m_nodes paired index by index with m_layout.drawables. I find the node's index, look up the drawable's picture with FindPictureRule, and accept only the symbol looks: Coin, CoinPile, Gem, Gems, Present, RainbowFish and SeaStar. A non-sprite, a picture with no rule, or a node missing from m_nodes is not an icon. The lookup is linear, which should be fine at survey sizes. A test should pin down that a gem sprite beside a count comes out as Icon, and that an ordinary background sprite is still skipped.